Opening and saving a competition file has gaps that can lose data. A file that was cut short loads whatever came before the cut. Nothing is said about it, and a later save writes that partial data over the file. Two windows can open the same file and overwrite each other's work. A save silently replaces a file that someone else changed since it was opened here. When no backup copy can be made of a loaded file, the user is not told. Each of these cases should be made visible, and the file on disk should be protected until the user decides.

Right now `DocumentCommands::Load` runs `LoadFile` and then tells the window the document was replaced and rebuilds the panes. After a successful load the document carries the file's path, so `Save` writes straight back to it. `StartEmpty` only resets the document to new values, marks it unmodified and untitled. Nothing remembers who else has the file open or what the file looked like when it was read. The load report does not yet say whether the reader stopped early. So a truncated file, a second window and a changed-on-disk file all end with the same result: a plain overwrite.

For a file read only in part, I want the partial content kept, because it is better than nothing. It should not be tied to the file. It opens as untitled and modified, so closing asks to save and `Save` goes through the dialog. One "Datei unvollständig" message names the file after "Die Datei ist unvollständig:\r\n" and points to the backup folder. Refusing the load would throw away what could be read. Keeping the path would invite the overwrite I want to avoid.

For two windows, a lock taken on a successful full load and released in `StartEmpty`, on a failed load, and when the window goes away keeps one owner. The second window gets the content as an untitled copy with a "Datei bereits geöffnet" message. Choosing the locked file's name in `SaveAs` must also be refused with a message, or the copy could still write over it. Where no lock file can be made, I fall back on the stamp comparison alone rather than refusing the file.

For changes by someone else, I record a stamp of the file just before reading and compare it before each save to that path. On a mismatch I ask "Datei wurde geändert" with No as the default answer. No keeps their bytes and leaves our document modified. Yes writes, and afterwards the stamp has to be refreshed from our own write, or the very next save would ask again. The backup failure is told through "Keine Sicherungskopie" with the backup folder's path. It is said only once per window, because the folder will not take the next one either.

The save question also needs to be shared, since the changed-file question follows a similar shape. That is why the `SaveQuestion` prompt behind `AskSaveQuestion` moves to a common `AskToSave` helper. The load tests around `LoadFile` need the report's early stop and the incomplete-file text, which I expect lives near `LoadFile`.

The tests should pin down each behaviour. A file cut just before "</sektionen>" opens with one Sektion, an empty path, the untitled title and the modified flag, both through `OpenByPath` and through `Open`. A cancelled save dialog then leaves the cut bytes untouched. For two windows I build a second `DocumentCommands` on the same clock and paths. Its open gives a copy and one message, and `SaveAs` onto the file is refused with a second message. After the first window calls `StartEmpty`, the second gets the path and the first gets a copy. Once the second window is destroyed, the first owns it again. For the changed-file case, the test covers No then Yes, and a follow-up save that asks nothing. For the backup, a plain file sits where the program folder belongs, and the message is counted across two loads. These need `<filesystem>` for `copy_file` and `remove_all`.